Message boxes whose title is longer than their text still come up too narrow, so the window manager cuts off or elides the title. Forcing the message label wider does not fix it reliably, and where it does widen the box it also changes how the text wraps. What we want is a message box at least as wide as its title needs, with the body text laid out as it normally would be. The title should also get a little breathing room rather than sitting flush against the window manager's buttons.

Today the event filter in DesktopConventions checks each window with a non-empty title against TitleBarWidth. Ordinary windows get their minimumWidth raised to that value. A QMessageBox is handled differently: the code looks up the "qt_msgbox_label" QLabel, subtracts the label's size hint from the box's size hint to estimate the surrounding chrome, and sets the label's minimum width to make up the difference. A message box fixes its size from its layout's minimum while it is shown, so this only works when that size-hint arithmetic matches what the layout really computes. It also forces the text itself to be wide, which changes how it wraps. TitleBarWidth counts the bold title's advance plus eight line heights for the icon and buttons, leaving the title no margin of its own.

I would rather widen the layout than the label. The box's layout is probably a QGridLayout. A fixed-width QSpacerItem spanning every column of row 0 raises the layout's minimum width directly, and the text keeps wrapping as it did. The spacer width is the needed width minus the grid's left and right contents margins. If the layout is not a grid, I leave the box alone. The filter can fire more than once for the same box, for example on repeated shows, so I mark the box with a dynamic property and skip it once it carries the mark. Otherwise spacers would pile up.

I also add two average character widths to TitleBarWidth so the title has some room. Ordinary windows are affected by this too. A test should show a message box with a long title and short text and check that its width reaches TitleBarWidth. It should show the box a second time and confirm the layout gains only one spacer. It should also check that the text still wraps.